In the noise band fill, each row's place in the field is worked out twice, and in two ways. The plain fill builds its row pointer with int arithmetic. The add path widens to size_t before it multiplies. I want one consistent offset for both paths, with no change to the output. The long comment line in the matching test should also be rewrapped.

Today, in fill_or_add_noise, for each cx the loop sets band.row[r]. When adding, it points at scratch[r]. Otherwise it points at field plus (cx * width_x + first_tx + r) * FIELD_SIDE, and that product is taken in int. After fill_band, a separate add-only loop works out the same offset again, this time as std::size_t(cx * width_x + first_tx + r) * FIELD_SIDE. It then adds scratch into field and, if total is set, adds the weighted field into total. Two formulas for one address is fragile: they can drift apart, and the int product is the one more likely to wrap on a large field.

I compute first_row once per cx, widened to size_t before the multiply by FIELD_SIDE. Both the row pointers and the add loop then step from it by r rows. I fold the add guard into the loop condition, so the non-adding path skips the loop just as before. Adding a helper would be more than this needs. Results must match exactly, so AddingInAsItIsMadeIsFillingThenAdding should still pass. That test checks that adding-while-making equals filling and then adding, including into a total, on every path, for bands of one and two rows. While there, I rewrap its overlong comment.